The jungle and lagoon levels each play two music layers at once. Every layer is normalised to just under full scale, so their sum can clip and distort. The layers that play together should leave headroom for each other, so the mixed music never clips.

Right now jungleRhythm, jungleAmbience, lagoonWaves and lagoonPad each end with out.normalise(PEAK), where PEAK is 0.891 (-1 dBFS). That is right for a sound that plays alone. In the jungle and lagoon levels, though, two of these loops sound together, and two peaks near 0.891 can add up past full scale. I could attenuate at mix time in the game. But the assets themselves should be clip-safe, so I give these four loops their own target of 0.5 (-6 dBFS) in the header. Two layers at half scale cannot sum beyond full scale, whatever their phase. lavaDrone plays alone and keeps PEAK.

The music test needs a peak per track. Because the layers get quieter, its RMS floor drops from -35 to -40 dB. I also want a data-generator test that decodes each pair of generated files, jungle mp3 and lagoon wav. It sums them, wrapping the second one by index the way they loop from level start, and checks that the summed peak stays below 32767. This matters because MP3 decoding can overshoot the normalised peak slightly.